Opening an input file today uses a plain fopen, so a named pipe or a device such as /dev/zero is accepted. The open can hang on a pipe, or a device gets read as if it were an image. Only folders are turned away. Reading should accept only regular files and refuse anything else at once, without blocking. The refusal should say what the path actually is, and it should match what the writers report.

InputFile::Open currently calls fopen in "rb" mode and only afterwards runs fstat. That check rejects only directories, with "is a folder". A FIFO blocks inside fopen before the check is ever reached. A character device passes because its mode is not a directory. I want the regular-file rule to live in one place, OpenRegularFile, so that the reader and the trailer writer (which currently opens with plain open O_WRONLY) apply the same test and give the same wording. The wording covers named pipes, character devices, folders, names holding a NUL byte, and plain strerror for a missing file. Whether that helper checks the type without blocking still needs a look when I write it.

Once I have the descriptor, I still need st_size, so I fstat it and then fdopen it. If either call fails, I report strerror(errno) and close the fd myself, because fdopen does not take ownership of it when it fails. A test should cover each kind of path, check the size of a good file, compare the read error with the write error, and confirm that the open-file count does not grow.